SMS verification codes that begin with a zero come out short: the leading zeros are dropped, so the code sent or checked has fewer digits than were drawn. Every drawn digit should appear in the code, leading zeros included, so the code has its full length.

`SmsVerificationCode::fromDigits` folds the digit span into an `int64_t` with `std::accumulate` and then calls `std::to_string`. Any leading zero disappears in the number, so {0, 4, 7, …} turns into a shorter string. A long enough span would also overflow the integer. One option is to keep the number and zero-pad it to `digits.size()`. I would rather build the string directly: reserve `digits.size()` characters and push `'0' + digit` for each digit. That keeps the length exact, removes the overflow, and is no harder to read. With the fold gone, `<numeric>` and `<cstdint>` are no longer needed.

This assumes every element is a single digit from 0 to 9. I still need to check that `draw()` only produces such values, because anything else would now become a non-digit character instead of being folded into a number. Tests should pin down three things: a span with leading zeros keeps its length and those zeros, an all-zero span gives a string of zeros, and a code from `draw()` always has one character per digit drawn.